The parameterized tests name their cases through a helper header called SituationName that provides test::BySituation(). Neither the header name nor the helper name reads well at the point of use, where a suite's case-naming argument should say plainly what it produces. Tidy the naming so every parameterized suite reads consistently, with case names still coming from each case's situation text.

Today each parameterized suite in this test file includes support/SituationName.h and passes test::BySituation() as the last argument to INSTANTIATE_TEST_SUITE_P. That covers FileNameFromPathTest and RemoveDoubleBackslashesTest here, plus the termination, save-format, damaged-settings and stored-number suites elsewhere. The file is named after what the helper yields, but the function carries a different name. I want the header to be support/Situation.h and the name generator to be test::SituationName(), so the argument reads as "name each case by its situation." I will rename the helper itself rather than add a second alias beside the old one. An alias would leave two spellings in use and invite drift.

This is a mechanical rename. In every test file I swap the include line and the name-generator call. The tables of cases, the clang-format guards and the suites' behaviour stay as they are. The support header still needs to define SituationName() in namespace test, returning whatever gtest accepts as a name generator. I should probably grep for any remaining BySituation or SituationName.h users and update the build list if headers are listed there. Generated case names should stay the same. A clean build and an unchanged list of test names would confirm it.